Two in-memory lookups are built per run over a table: one finds the first row whose text contains a search text, following the like's folding. The other finds the first value whose text equals a given text under the column's comparison. On tables of tens of thousands of rows, building them costs more than all the searches the run then makes, because every row becomes its own strings, map nodes and lists. Building should become much cheaper, with no change in results: the same first row, in rowid order, with the same folding, Null handling and returned values.

Today the containment index keeps, for each row, its stored QString in m_texts, its folded form as a std::u32string in m_folded, and a flag in a std::vector<bool>. Runs of three folded characters are packed into a quint64 and mapped through an std::unordered_map to a std::vector<qsizetype> of rows. The equality lookup is a QHash<QString, Value> keyed by the comparison key. For about 50,000 rows that is several heap allocations per row, plus a map node and a small vector for every distinct run. A search is cheap, but these structures are rebuilt for every run, so building them is where the time goes.

I will flatten everything. All folded texts go into one std::string as UTF-8, with an offset vector m_foldedAt so that row r is a string_view. Byte containment in UTF-8 matches character containment, because an encoded character never starts partway through another. That lets me index runs of three bytes instead of three code points. A byte run can split a character, which is harmless: the index only narrows the candidates, and the real byte search confirms the match. Most stored codes are digits and fold to themselves, so I keep the stored text only for rows whose folded form differs, in m_changedRows, m_changed and m_changedAt. For other rows, the folded bytes are the stored text, and the QString is made only when a row is returned. A Null is kept as an empty text with its flag in m_null, and it must still never match.

For the run index, a hash map of vectors is exactly the cost I am removing. I will build it in two passes instead. A small open-addressing table, RunNumbers, gives each distinct three-byte key a dense number. Counting the rows per number then gives the offsets in m_runAt, and a second pass fills m_rowsOfRun. Each row is appended at most once per run, and rows are visited in rowid order. Key 0 marks a free slot, so the packing of three bytes into a quint32 must never produce 0. I need to make sure of that even when a folded text holds NUL bytes, probably by setting a marker bit. The short index for one- or two-character searches stays lazy, keyed as before but holding quint32 rows.

The equality lookup gets the same treatment. Keys go one after another in m_keys with offsets in m_keyAt. An open-addressing m_slots table holds the entry number plus one, and grow() doubles it before it gets too full. Only the first value for a key is kept, as before. Values are nearly always article codes, so m_kinds records Null, Int or LongLong, with the number in m_wholes. Any other value is stored whole in m_others, indexed from m_wholes, while a number is turned back into a Value when found.

The loader must also stop making a QString per row. BulkScan is changing to convert a value only when asked, and to offer text(i), a view of the stored UTF-8 bytes of a text column. addRow takes that view together with the Null flag. I still need to check that the folding used when building the index and the one applied to the search text give identical UTF-8. I also need to check that callers read text() before the next call of next().

Tests should compare the new results against the old behaviour on the same data. That covers accented and mixed-case rows, where the returned text must be the stored one and not the folded one; Null rows; empty and one- or two-character searches; multi-byte characters, including a pattern whose bytes line up only partway through a character; and several matching rows, where the lowest rowid must win. For equality, Int, LongLong, Null and other values must come back unchanged, including after the table has grown. For BulkScan, value() after the last row must give Null, and text() must give nothing for numbers and Nulls.